The level table says the same thing three ways: how many wrong letters a word allows, where the wrong-letter counter starts, and which gallows stage a word opens on. These can drift apart. The same settings should also apply whether a word starts from New Game or New Word. I want each level described once, by where it starts and what a letter is worth. Easy, Normal and Hard should still allow 10, 8 and 6 wrong letters.

Each LevelRule now carries WrongLettersAllowed (10, 8, 6), CounterStart (0, 2, 4) and FirstStage (1, 3, 5), along with LetterPoints. Every word is lost at the same count of wrong letters, so the allowance is fixed once CounterStart is known. The first stage also follows from the start, one past the counter in these numbers. Keeping all three invites a mismatch. The two start paths already read the table differently. Exit1Click sets HangPos and SwitchPos from FirstStage. NewWordClickClick resets to stage 1 and calls EnterFirstStage only when FirstStage differs from 1. I'll keep only CounterStart and LetterPoints, and have both paths go through one word-start routine keyed by the level index, so the stage comes from CounterStart.

Every reader of WrongLettersAllowed or FirstStage has to change, and the loss check should compare against the shared limit. CheckedLevel's parameter becomes flags, to match the member now called m_flags. The comment should give the allowances in words so they aren't lost. A test should pin down, for each level, the counter and stage a word starts on, that the word is lost after exactly 10, 8 or 6 wrong letters, and the 100, 250 and 500 letter points. It should also check that New Game and New Word agree.